The Python Sight (formerly FieldOfView) binding cannot combine a cone with a symmetric view: compute() rejects cone together with symmetric=True by raising ValueError. sees() takes no cone at all, so asking whether one cell is visible through a cone means computing the whole view. The C API and the inspect tool now allow a symmetric view cut to a cone. Python should match them. compute() should accept cone with symmetric=True, and sees() should take cone=(direction, width) and answer as compute() would. sees() should still reject a cone combined with symmetric=True.

Right now compute() reads the cone from argument 8. If symmetric is also set, it throws "compute(): a cone is not for a symmetric view" before it touches the map. The cone branch inside PyFieldOfView::compute gets an opaque byte span, inverts a transparent map into a buffer first, and always calls sight_.field_of_view(radius).compute with the cone. A symmetric view is only reached later, after that branch returns, for the no-cone case. sees() takes map, viewer, target, radius, light_walls, transparent, walls and symmetric. It picks between line.sees and line.sees_both_ways on the cells-based Opaque view, and no cone reaches it.

The restriction in compute() holds no longer. The symmetric view can take a cone, and the C side's vantrel_fov_compute_cone now accepts VANTREL_SYMMETRIC and hands the cone to the symmetric view. So in the cone branch I branch on symmetric. When it is set I call symmetric_view(radius).compute with the same opaque span, output bytes, cone and walls. That is probably the same symmetric view the no-cone path uses. Otherwise the existing field_of_view call stays. The transparent inversion above the branch serves both, so nothing else moves. I drop the throw in the binding and update the docstring: it still says radii up to 200 for symmetric, but no longer "no cone".

For sees() I add "cone" as the ninth name in kSeesArguments and read it with given.cone(8), so a bad cone fails as it does for compute(). The sight class has a sees overload on a byte span that takes a Cone. It does not take the cells-based Opaque. So when a cone is given I build the span from map.bytes(). If transparent is set I invert into a local vector, not the per-thread buffer compute() uses. Then I return line.sees(viewer, target, width, height, opaque, *cone, walls). The symmetric flag cannot go with a cone here: I know of no cone-taking sees_both_ways. Asking for both raises "sees(): a cone does not go with symmetric=True". That check comes before the map is converted and before the GIL is released, so the error surfaces as an ordinary ValueError. The docstring should say cone works there but not with symmetric=True.

An alternative is to answer sees() with a cone by computing the full cone view and reading one cell. But that throws away the point of sees(), which is to answer without computing the view. The C API is gaining vantrel_fov_sees_cone on the line of sight too, so the binding follows the same shape.

Edge cases to watch are these. A transparent map with a cone must invert in both functions, or opaque and clear cells swap. A target equal to the viewer, and targets right on the cone's edges, must agree with compute(). Walls modes matter as well, since facing walls are lit after the cone. The viewer and target still pass check_on_map before anything runs. The other changes around this one are the C header comment, the new C entry point, and the inspect tool no longer refusing --cone with --symmetric. Python stubs or type hints, if the project has them, probably need cone on sees() too; that still needs a look.

A test should walk every cell of a small map with walls, for several cones, radii and both transparent settings. It should pin down that sees(cone=c) equals compute(cone=c) at each cell, as the C test now does per cell. A second test should check that compute(symmetric=True, cone=c) matches the symmetric view cut to that cone, as the C side defines it. A third should check that sees(cone=c, symmetric=True) raises ValueError while compute() with both no longer does.